Splitting a script into statements spends most of its time case-folding every character against the terminator, even when the terminator is ";" or "!!". It should be faster, and a word terminator like "GO" or "Ö" set with SET TERM must still match in any case.

Right now SplitScript tests each character with c == terminator.front() or, for any letter, c.toCaseFolded() == terminator.front().toCaseFolded(). That folds the script character and the terminator's front again at every position, even though folding can only matter when the terminator begins with a letter. I'll remember, each time SET TERM changes the terminator, whether its front is a letter and what its folded form is. The per-character check then folds only when that flag is set, and the full CaseInsensitive compare still decides the match. I'm not folding the whole script up front, because a folded copy could probably differ in length or offset from the original and break positions and line numbers. The starting terminator ";" leaves the flag false, so the usual case never folds.

The tests should cover a word terminator set as "go" and met as "GO" and "Go", and a non-ASCII one, "Ö" against "ö", so that skipping the fold can't lose letters outside ASCII. They should also check that the case of each statement's own text is left unchanged.